There is currently no single place that spells out the full registry path where Windows Installer records our package's upgrade code. Callers have to rebuild it from the packed upgrade code by hand. I want that complete path available at compile time so it can be used and reported consistently.

The header already has `Packed`, which reorders the 36-character GUID text of a code through `kFrom` into 32 characters. It returns them in a 33-element array, so the last element is the terminator. Windows Installer names the per-upgrade-code key under `HKEY_LOCAL_MACHINE\Software\Classes\Installer\UpgradeCodes\` by that packed form. So the full key is just that parent prefix followed by the packed `kUpgradeCode`. I will build it as a constexpr `std::array<char, N>`, the same way `Packed` works, rather than as a runtime `std::string`. That keeps it allocation-free and usable in constant expressions.

The array size has to be exactly the prefix length (`sizeof kParent - 1`) plus 32 plus one for the terminator. That works out to 92. Because the array is value-initialized, its final element stays zero, so `data()` can be used as a C string. The loops index with `size_t`, so I include `<cstddef>`. Whether the installed check or any logging should switch to this path still needs a look. A test should compare the result against the expected literal and confirm the last element is the terminator.